When the options dialog is confirmed, the chosen cipher is applied to the tools panel but not kept as the settings' default, so emptying the panels can bring back a different cipher. Switching to a cipher with a shorter password limit also silently cuts an already-typed password. The choice should stick, and typed passwords should stay whole.

Today ComOk_Click sets the tools panel's cbAlgorithm to chosenAlgorithm(), saves RemoveSourceFiles and KeepFileFormat, and then calls setMaxLength with passwordLimitFor the new cipher. It never writes DefaultAlgorithm. Now that RemoveNull is meant to select the settings' default cipher, that gap makes the choice fall back on the next reset. I will store kAlgorithms[chosenAlgorithm()] in settings_.DefaultAlgorithm. This assumes kAlgorithms is indexed the same way as the option buttons, which I should confirm.

The max length matters because QLineEdit truncates existing text when its maxLength drops below it. The user's password would be cut without notice and could then encrypt under the wrong key. I will set the max length to the larger of the cipher's limit and the current text length, using std::max from <algorithm>. The label keeps stating the real limit, and the run probably rejects an over-long password. That needs a check in the run path. A test should pin down three things: a long password survives switching to a shorter-limit cipher, the label shows the new limit, and DefaultAlgorithm follows the chosen cipher.